A screen reader moving through the account details in the main window does not announce each detail clearly: a caption is probably heard twice, or a value is heard with no caption at all. Each of the username, password, URL, hint and notes details should be announced as its caption followed by its value, with the caption heard only once. An empty detail should say "empty". A hidden password should say "masked" rather than the mask characters, and the real password should be read only once it is revealed. After the account list reloads, every detail should read as empty again.

The main window shows each account detail in a value label, lblUsername, lblPassword, lblURL, lblHint and lblNotes, next to a separate caption. Assistive technology probably reads the caption widget and the value label on their own, so a user hears the caption apart from the value, or twice. The password label holds a mask string while hidden, and a screen reader would spell that out as symbols. I'll check exactly what the labels expose now. The goal is for each value label's accessible name to carry the whole phrase: "Username: bob", "Password: masked", "Internet URL: http://a.example", and so on. The caption should then stay out of the reading order so it is not repeated.

The visible text should not change. Sighted users keep the mask and the separate caption. Only the accessible name gets the "Caption: value" form, and it must be updated everywhere a label's text changes: when an account is picked, when cmdReveal shows the password after the master prompt, when the next pick puts the mask back, and when LoadAccountList clears the details. Setting the name in one helper that every update goes through keeps these paths from drifting apart. Two edge cases matter. An empty value should read "empty", not just the caption. A hint with a line break ("two\nlines") should keep the break and not have it flattened.

Alongside this I am renaming frmMain::Load to load, as Settings::GetSetting and SaveSetting, Module1::CopyText and AccountDialog::BoxText become getSetting, saveSetting, copyText and boxText. Every test fixture that calls Load has to follow.

The test should be data-driven over the five labels. It reads QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) at four points: empty at start, after picking an account, after answering the master prompt and clicking cmdReveal, and after LoadAccountList runs again. It should compare exact strings, so a doubled caption or a mask leaking into the name fails.